A textured solar-direct run that uses the gap options can have too few rows in the per-element porous pixel-count table. A crown drawn as points takes nine cell counts for every texture disc, so the counts do not fit in nmaxnumleaf rows. The table needs enough rows for these cell counts. Then "subdarea.dat" can carry all of them and be read back.

Right now solar_direct sizes the subleaf table with state::allocate_subleaf(s, s.nmaxnumleaf, n). That covers one row per leaf element. When the pass is textured (state::ishet(s) > 0) and s.usegap or s.mustgap is set, every texture disc of a crown drawn as points produces nine cells. The largest entry in s.ntextures can therefore need up to nine times as many rows. I could make the table 9 * nmaxnumleaf every time, but untextured runs don't need that. So I take the largest disc count in s.ntextures, cap it at nmaxnumleaf, multiply by nine, and allocate the larger of that and nmaxnumleaf. Every other run keeps exactly its current size.

The reader has to agree with this. read_subdarea for "subdarea.dat" should accept up to 9 * nmaxnumleaf values per record, with 2999 as the ceiling. "subdarea0.dat" stays at nmaxnumleaf. The tests should check both limits: 54 values read and 55 rejected when nmaxnumleaf is 6, 2999 read and 3000 rejected, and a missing file giving 36 rows instead of 4.